Desktop widgets today sit where the placements file puts them, and the user cannot move them on screen. Users want to drag a widget, or nudge it with the keyboard, to a new spot. It should snap to a free grid place on its monitor and stay there across restarts. If there is no room, or saving fails, it should go back to where it was.

Right now the header only knows about drawings arriving (`drawn`), placements going away (`removed`), the context menu's actions (`setMenuActions`) and the monitor changes that re-place every window. A widget's position comes only from the placements file. There is no path from user input back to that file, and no way to move a window without remaking it. So I need two entry points. One is a private `dropped(id, corner)` that the window calls when the user lets go. The other is a public `moved(placement)` for when the host sees that only the position changed in the file. That keeps the drawing and timeline instead of rebuilding the window. I also update the class comment to describe the drop behaviour.

In `dropped`, I edit the placements file with the spot search inside the update, so the free-spot choice is made against what is actually stored. If no spot is found, I throw. Any failure logs the error and moves the window back to its stored placement. The window itself needs a drag, a way to move to a placement, and X11 moving. A host test should check that a position-only edit reaches `moved` once and asks for no new timeline or drawing.